The shared application state header holds stray constants and fields that no longer belong there: the version text, a CR-LF string that several files copy for themselves, the crash-marker name, and unused Separator, Volume and StartHeight members. Each should live once, beside the code that uses it, so definitions stop drifting apart.

Right now the header declaring AppState also defines kVersionText, kCrLf and kCrashMarker as inline globals. AppState itself carries Separator, Volume and StartHeight. Several source files keep their own file-local kCrLf copies or spell out QStringLiteral("\r\n") inline, and mail account loading builds the version string from GABBLET_VERSION_TEXT again. Separator repeats MessageHistory::kSeparator. I'd rather not keep AppState as a catch-all. It should be the run-time state, nothing more. So kCrLf moves to the files header next to AtomicFile, since that is where text gets written. The version text goes to a Version header, and the crash marker becomes file-local in Startup, its only user.

Then every local kCrLf copy and every literal "\r\n" switches to the shared one. Each of those files needs the files header included. Before dropping Separator, Volume and StartHeight, I need to check they are really unused, probably with a project-wide search. A build is the main check, and existing tests that write CR-LF output or the Version key should still pass unchanged.